A callback the exception report fires when it changes can still reach the exception box after the box has unregistered and been destroyed. The report seems to call callbacks from a copy of its list, so a change made on another thread can land just after the box goes away. The callback then reads the window handle out of a freed box, which can crash the process or post a message to a stray handle. I want a late callback to be harmless, while live boxes still refresh when their report changes, without reworking how the report runs its callbacks.

Today `TExceptionBox` registers `OnReportChanged` with itself as the context pointer once `Create` has sized the window. It unregisters with the same pointer in `WM_DESTROY` and again in the destructor. The callback casts the context back to `TExceptionBox*` and, if `window_` is set, posts `kBoxReportChanged` to it. Handing the real work to a posted message keeps it on the window's thread, which is right. The trouble is how the callback reaches that window: it goes through the box object itself.

If the report takes a snapshot of its callback list before invoking it, unregistering does not stop an invocation already under way. A thread that changed the report can call `OnReportChanged` with a `this` whose destructor has already run. Reading `box->window_` is then a read of freed memory. The null check does not help, because the field itself may be gone.

I do not want to change the report's locking or make it wait for callbacks in flight before unregister returns. That touches every client and risks deadlock if a box is torn down from inside a callback. Wrapping the box in a shared_ptr is not an option either, since its lifetime belongs to its owner. So I give the callback a small object of its own to point at, separate from the box. It holds only the target window as an `std::atomic<HWND>`, because it is written on the UI thread and read on whatever thread changes the report. The box allocates it and passes it as the context in all three places: registration in `Create` and both unregister calls. Those three pointers must match, or the unregister calls miss. The box never frees this object, because a late callback may still touch it. That costs a few bytes per box shown, and the comment has to say so plainly, so nobody adds a delete later.

The window value in the link needs care at both ends. I store it just before registering, so a callback never sees a half-built box. I clear it in `WM_NCDESTROY` next to `window_ = nullptr`, so from the moment the window is gone the callback posts nothing. The callback loads the atomic once and posts only if that value is non-null. A narrow race is left: the load can come just before the clear, and the post then goes to a handle that is dying. `PostMessageW` to a destroyed window fails without harm. A box that never reaches registration only leaves an unused link behind.

A test should register a box, destroy it, and then invoke the callback with the context the report captured, as a copy-then-call would. It should pin down that nothing crashes and no message is posted. A second check should confirm that a live box still receives `kBoxReportChanged` when its report changes from another thread.